The benchmark helpers that fetch and launch the llama server call the get-llama.sh and llama-serve.sh scripts through a bare "bash". That depends on PATH having bash on it. When the test's environment has a stripped or different PATH, the scripts fail to start. Both should launch reliably whatever PATH holds.

Right now llama_dir() and the Llama constructor both build an argv whose first element is "bash", followed by a script under BENCH_SOURCE_DIR/scripts. The argv goes to run_process, or a matching spawn in the constructor, with ProcessOptions. The constructor also sets options.env, for example BENCH_LLAMA_DIR. If the spawn looks the program up through PATH, a bare "bash" breaks whenever PATH is unset, narrowed, or points at a different bash. How run_process resolves names still needs checking. I could make the lookup PATH-aware or inherit PATH into the env. The simpler fix is to name the interpreter by absolute path, /bin/bash, which is where bash lives on the hosts we expect. Hosts without /bin/bash would break, but that is a reasonable trade.

Both call sites need the same change. The script arguments, the hour-long limit on the fetch, and the error message on failure all stay as they are. It is worth grepping for other places that spawn "bash" or "sh" by bare name. A test should start the server helper with an empty or minimal PATH and confirm it still launches.